The CPU's match-start memory (attack timing, histories, last command and stance, approach state, random state) is reset by hand in several test places. The copies have already drifted apart. Tests need one consistent "CPU as at match start" reset, so a CPU variable added later can't be forgotten somewhere.

Right now the same block of CPU resets appears three times. It is in the chain test's setup before stepping, in Cpu_Test::Reset_State, and inside Reset_Fight_World in the fight-state hash support. The chain test's copy sets the histories, last command and stance, attack wait, down hold, approach and the 70/70 attack intervals. It never touches cpu_random or cpu_tick, which the other two copies do clear. So "empty CPU memory" means slightly different things in different tests. I'll move the full set into one function in the hash support, declared in its header next to Reset_Fight_World, and have all three places call it. A local helper in each test file would only bring back the duplication.

One edge case matters. The chain test will now also zero cpu_random and cpu_tick for each seed. Its run then depends only on seed, frame_counter and the other setup, not on whatever an earlier iteration left behind. The test should still check that the CPU side starts a chain follow-up in the window for every seed. I need to re-run it to confirm that still holds with the fuller reset.